Checking a written PNG against its symbol (--verify) currently decodes the entire image into memory before comparing it. At three bytes per pixel this costs a great deal of time and memory for large images, even when the image turns out to be exactly right, which is the usual case. A correct PNG should be confirmed by comparing it against the expected picture as it is read, without holding the whole decoded image. A wrong PNG should still get the same detailed report of what differs. Large sizes and offsets must not overflow in the position arithmetic.

Right now checkPng asks imageSize for the image dimensions and placeSymbol for a SymbolPlacement, then calls decodePng to produce a full RgbImage. Only after that does it walk every pixel row. For each module row it builds the expected row once through ExpectedPixels::at and compares rows whole, looking at single pixels only where a row differs. That comparison is already cheap. The real cost is the decode: memory grows with width times height times three, and a correct image pays it too, even though correctness only needs to be confirmed, not explained.

My plan is to split the job into a fast path and a slow path. The fast path is pngShowsExactly in verify/png_comparison, which should stream the PNG and compare it against an abstract ExpectedImage. If it says yes, checkPng returns ResultCode::Ok at once. If it says anything else, whether a mismatch or a decode problem, the existing decode-and-describe code runs unchanged, so every failure message stays the same. A second full decoder inside this file would be the other option, but keeping the detailed path as it is means only the confirmation can go wrong in new ways, and a false "no" from it costs time, not a wrong answer.

To feed the comparison, ExpectedPixels implements ExpectedImage. It gives width and height from the layout. It gives a rowKey so the comparer can reuse an expected row across all pixel rows of one module row. That key is -1 for every row above or below the symbol, because all of those rows are plain background. Its row method emits colour runs rather than pixels: a left margin of background, one run per change between dark and light modules each lengthened by moduleSize, then the right margin. Runs keep the expected row small no matter how wide the image is. I am also switching from imageSize plus placeSymbol to layOutPixels, with std::nullopt and PixelLimit::None, producing a SymbolLayout. That gives one source for size and position, and the "korvel/rendering.hpp" include goes away in favour of "layout/symbol_layout.hpp" and the comparison header. Whether layOutPixels with those arguments yields the same geometry that imageSize and placeSymbol did still needs a look.

There are edge cases. If the symbol sits partly outside the image, so that left is negative or left plus columns times moduleSize exceeds the width, the tidy margin-and-modules layout breaks. For that case clippedRow builds the row pixel by pixel through at, using the first pixel row of the module row, and merges equal neighbours into runs. The offset and size arithmetic in at, rowKey and the slow path's band computation moves to std::int64_t, because columns times moduleSize, or y minus top, can exceed 32 bits for very large module sizes. The results are narrowed back to int only after dividing by the module size.

ExpectedPixels now holds a reference to the layout as well as the render options. The layout is a local in checkPng and the render options are a parameter of it, and both outlive the object, so that is fine. The object is built before the fast path and reused by the slow path instead of being constructed later. Elsewhere in the run the image description and verifier start-up are being reworked, which I keep apart from this.

Tests should check several things. A correct PNG verifies Ok, including one with a quiet-zone-free or clipped placement. A single wrong pixel, inside the symbol and in a margin, still fails with the same detailed message as before. An image of the wrong size is rejected. A layout whose module size times count exceeds 32 bits computes positions without wrapping.